The refusal in BuildHeadEnd, which tells the user that no wideband amplifier can be selected, is laid out in a way the project's formatter no longer accepts. Rewrap it so the formatting check passes, with the message text and behaviour unchanged.

When the terrestrial shortfall from TerrestrialMisfit exceeds LevelTolerance, BuildHeadEnd reports a message. The message is built by concatenating fixed text with the two figures from FormatFigures: the level the network requires and that level minus the shortfall. The function then returns false. The logic is fine. Only the layout of the Report call differs from what the formatter now produces, which is probably the argument starting on its own line after the opening parenthesis. I only re-lay it out. I don't reword or merge the literals, because the user-facing Italian text should stay byte-identical. That includes the adjacent literals "... centrale ne danno " and "al più " with their spaces, and the escaped quotes around Modulare.

Nearby edits bring the same kind of rewrap elsewhere, such as the ADD_FAILURE stream in the grid test. So I should run the formatter over every file I touch rather than fix this one call by hand. No new test is needed. Existing tests that check refusal messages should still pass unchanged, which confirms that the text and the false return are preserved.